The document decoders read fixed-size structures and table entries straight out of raw byte buffers with no length check. A truncated header, app block, directory entry or short record payload can make them read past the data they were given. Decoding should fail with an error on short input rather than read beyond the buffer, and element lookups in packed record tables should refuse entries that don't fit.

Today the header, directory-entry and app-block decoders take a bare pointer and load fields at fixed offsets with LoadU16BE/LoadU32BE and CopyBytes, trusting the caller's buffer size. FindImageDescriptor does its own offset arithmetic against the slot payload length. The reader in this header already offers bounds-checked ReadU8/ReadU16/ReadU32 and a skip, so I want every decoder built on it. The reader is missing two things. One is a way to copy raw byte runs such as names, type and creator tags, which must not be byte-swapped. The other is a way to carve element `index` of size `size` out of a packed array. For the array case I compute the bound as `index >= length / size` instead of multiplying `index * size`, so the check itself can't overflow. A zero size or null data returns an empty reader, and every read on it fails.

The callers change to match. DocHeaderDecode and DocAppBlockDecode take a length, decode into a local, and write the output only on success, returning ERR_NOT_VALID_FILE otherwise. DocDirEntryDecode reads from a reader. A slot-element helper replaces the hand-rolled check in FindImageDescriptor. Tests should pin these down: a header one byte short fails and leaves the output untouched, ReadBytes on too few bytes fails, and ElementReader returns empty for the first index past the last whole element, for a zero size, and for null data.